When a design or check over several load combinations stops, the suggested remedy is worked out from the window's own entries, not from the entries of the combination that actually stopped. The advice can then be wrong or missing. This is worst for a full stop, where nothing from that combination is kept at all. The remedy should always reflect the combination that stopped.

Today `settle` always calls `module_->stopRemedy(entries_, *outcome.stop)`. Within a combined run, though, each combination is calculated or checked with its own entries: `each[i]` in `designForCombinations` and `entries[i]` in `checkUnderEach`. The entries that caused the stop are therefore not `entries_`. `CombinedOutcome` carries them only as `partialEntries`, and only when the ending is `Partial`. On a full stop they are dropped, and `settleCombined` never passes them to `settle` in either case.

I'll rename the field to `stoppedEntries` and fill it whenever a combination does not complete. I'll give `settle` an optional `const Entries*` that defaults to null, so single-combination callers keep using `entries_`. `settleCombined` passes the stopped entries whenever they are present. I prefer this to temporarily swapping `entries_`, which would leak into the session's state.

One edge case needs care. `heldEntries_` should take the stopped entries only when a partial state is kept alongside them. So I reset it first and assign it inside the `partial` branch, and `combined_->bodyEntries()` still wins when a run exists. A test should make one combination, other than the first, stop fully, and assert that the remedy matches that combination's entries. It should also confirm that a partial stop still holds those entries.